A readout on a panel repaints every time a new text arrives. When values stream in fast, a figure the operator reads, rather than watches, flickers and burns paint time that is never seen. Such a readout should be able to limit how often it repaints. Its text, and what it announces to assistive technology, must always be the newest, and the final value must still reach the screen.

Today Readout::display calls setText unconditionally. QLabel then asks for a repaint on every change, so a numeric readout fed at a high rate is painted in every picture of the panel, up to one a screen frame, in which its text has changed. I want an opt-in rest period, restBetweenPaints(ms), stored in restMs_. paintEvent records when it last painted in lastPaint_. When display gets a different text within the rest period, I still call setText, because text(), value_ and the accessibility announcements must stay current. I wrap that call in WA_UpdatesDisabled so the label's own update request is dropped. A single-shot restEnd_ timer, started only if it is not already running and set to the time left in the rest, then repaints contentsRect() so the newest text is shown. If the panel repaints for some other reason first, the new text goes out with that paint anyway.

The edge cases: this applies only when restMs_ > 0, when the text actually changed, when there has been at least one paint, and when updates are not already disabled by someone else. Otherwise I would clear a flag I did not set. A test should feed rapid changes and check that text() updates at once, that paints are limited to about one per rest, and that the last text is painted after the rest ends.